The development/release mode is kept inside the resource registry and read as `e.res->mode`, even though other subsystems such as script error reporting depend on it. The mode should live on the engine itself, alongside the moved core headers, so that code outside resources can query it directly.

Today `register_startup_folders` resets `e.res->mode` to `Mode::Undetermined`, registers the numbered update folders and the fast-data folders, and then falls back to `Mode::Release` if nothing decided otherwise. The enum `Mode` is declared in the resources header next to `Resources`, together with `is_release_mode`, `set_development_mode` and the savedata path helpers. The fuzzer already reaches into `e.res->mode` to silence script errors. That coupling is wrong, because the mode is engine-wide state and not a property of the folder list.

I am moving the enum into the `rt` namespace and the field onto `rt::Engine`. This file then assigns `e.mode` with `rt::Mode::Undetermined` and `rt::Mode::Release`, and includes `core/engine.h` in place of `runtime/engine.h` to follow the header reorganisation. The fallback logic stays the same: the mode ends as Release only if it is still Undetermined after the folder scan. The removed mode helpers and the savedata declarations need new homes, and every other user of `e.res->mode` still needs a look. A test should confirm that startup with no fast-data folders leaves `e.mode` at Release.